The command-line test sources do not match the project's formatting style, and the solve command test is one of them. Some lines run well past the column limit: long `Lance(...)` calls, the route-line regex, the `sansTemps` lambda and the shell command built for the Ctrl-C test. Access specifiers also sit flush left. Because of this, every automatic format pass or later edit shows unrelated whitespace noise in review. I want these files brought into the standard layout with no change in what the tests check or how they behave, so later diffs show only real changes.

The solve command test in `CommandeSolveTest` works, but its layout is uneven. The `protected:` label sits at column zero. Elsewhere the style indents access specifiers half a level inside the class body, and the neighbouring fixtures get the same `  protected:` or `  public:` treatment. Several statements are single very long lines. Examples are the `Lance("solve", ... " --save '" + Chemin("routes") + "'")` calls, the `sansTemps` lambda written inline, the `std::regex ligne(...)` declaration and the `timeout --preserve-status -s INT 2` command string. That string is already wrapped, but its continuation lines break at awkward points.

These files do not follow the formatter the rest of the tree follows. I don't want to hand-tune each line. I would rather let the formatter's rules decide, the same way the sibling test files for batch, fit/calibrate and the GUI helpers are handled. Those files get the same wrapping of long concatenations after `=`, the same specifier offset and a regrouped include order, with `gtest/gtest.h` in its own block ahead of the Qt headers and `type_traits` sorted among the standard headers. If I fix only this file by eye, it will drift from the others on the next format run.

Every edit here has to be whitespace or line-break only. String concatenations that are split across lines still concatenate the same pieces in the same order. The `ligne` command in the Ctrl-C test must still produce exactly the same shell text. The only things that move are the line breaks, which now fall before `" solve "` and before `Chemin("out.txt")`, and no quote or space is lost. The lambda body becomes three lines but keeps the same `regex_replace` on `"seconds": [^,}]+`. I need to check each split carefully, because a dropped space inside a literal would silently change the command line under test.

The raw-string regex is the one line that cannot shrink. A raw literal cannot be broken without changing its contents, so the formatter can only move it onto its own line after `std::regex ligne(`, where it still runs past the limit. That is acceptable. Splitting it into adjacent literals would work, but it would make the pattern harder to read and compare with the program's actual output. The include reordering in the other files is a mild risk if any header depends on being included after another. In the GUI helper header, gtest now comes before the Qt includes. That is probably fine, but it needs a build to confirm.

Nothing outside formatting has to change in this file. The fixture's constructor, `Exemple`, `kPetite` and all assertions stay as they are. The companion files get the matching treatment in the same pass. That covers the batch test's long `ASSERT_EQ` calls, the fit/calibrate fixture's `SetUp` path expression and `Enregistrement` declarations, the GUI helpers' one-line `Exemple` functions and the trailing-comment alignment in the fake tool host. This keeps the whole test tree consistent.

No new test is called for, because behaviour does not change. Verification means two things. The existing suite must still pass unchanged: solve JSON and text output, the one-versus-two-thread comparison, the frozen-ball case, the bad-input refusals and the Ctrl-C exit status 130. A second run of the formatter must also leave these files untouched.